The XP progress-bar geometry helpers `xpBarRight` and `xpBarTop` take a bare `int scrolling` to choose the block style. At call sites that integer is opaque and any value can slip through. Callers should instead name the bar style explicitly, so the choice of block width is typed and readable.

Today `xpBarRight` and `xpBarTop` take `int scrolling` and pass it straight to `xpBlockWidth`. That call sets the period, block width plus `kGapWidth`, which the horizontal right edge and vertical top then snap to. The snapping itself does not depend on how the style is spelled. I only want the parameter to say what it means. So I change both signatures to take a `BarStyle` and pass it through to `xpBlockWidth(style)`. This probably means `xpBlockWidth` also takes a `BarStyle` now, and that needs checking.

I keep the arithmetic as it is: the fill fraction, `roundSaturated`, the modulo snap, the clamp to `kXPTrackLeft` and `clampToInt32`. The parameterized tests still carry a `scrolling` field. They can convert it through a `barStyle(...)` helper, so the existing expected values stay the same. That pins down that both styles give identical results to before. Any other callers still passing an int need updating too.